Today a section map only lists its procedure, source table and field entries. Where the section actually writes is not stated beside it: the target table, the position of the "Forza dati" mark, the present mark in the control record, and, for list sections, the parent record and the add-a-new-row behaviour. For the QUAALTRI_ sections (SPOrd, SPSempl, QuadroRS, Erogazioni and the three AltriDati variants), each map should state its own write target alongside its entries. That keeps the two from drifting apart and lets a test check every target against the tables its map writes.

The two target descriptions, a single-record target with table, markPos, presentPos, markTable, parentTable and newRow, and a main/detail target with its two marks, are declared today in the SectionRecordIo header, apart from the maps. The comment there explains them: a section writes its table and sets a mark there, may set a present mark in the control record, may need a parent inserted, and a list section adds a row under the next free progressive number with no mark. Because the targets are not stored with the maps, nothing ties a target to the entries it describes. I want SectionMap to carry a target and a mainDetail member, both defaulting to empty, so maps without a target still build. The struct definitions move next to SectionMap, and the engine should read the target from the map. Where it gets targets today still needs a look, so that path can be switched over.

For QUAALTRI_ the values are these. TrasfSPOrd writes 72 with its mark at 46 and present at 182. TrasfSPSempl writes 44 with its mark at 346 and present at 182. TrasfQuadroRS writes 31 with its mark at 504 and present at 188. TrasfErogazioni is a list section on 103 with parent 31, present 188, newRow set and no mark. The three AltriDati maps share source 839 and write 40, 72 and 44 with marks at 42, 46 and 346 and no present mark. SPOrd and AltriDati72 share a table and mark position, as do SPSempl and AltriDati44. The designated initializers have to follow the declaration order.

The QUAIRAP_ and QUA_ACE_ maps gain targets at the same time, and those include the two main/detail ones. The test walks every map. It checks that a map has at most one kind of target, that its target tables appear among its entries, that mark and present positions are even, and that newRow means no mark and a parent. It also pins the counts at 35 single and 2 main/detail targets.